Loading a year of matches can quietly come back incomplete. If reading a row fails partway through the Teams, Match or MatchErgebnisse queries (a damaged page, or an expression that errors, such as an integer overflow), the load stops early as though the data had simply ended. The result is a year that looks complete but is missing rows. Such a failure should surface as a database error carrying SQLite's message, the same way failed prepares and execs already do. The same problem exists wherever query rows are read.

Today, SaveMatch, LoadMatches and TTeamQuery::Open step through results with plain QSqlQuery::next(). Qt returns false from next() both at the true end of the result and when a step fails. Only lastError() tells the two apart. So in LoadMatches, a failure after the first row of the team, result or match query ends the while loop silently. The partial hash or match list is then used as if it were complete. In the single-team lookup, a failed step is treated as "missing team". In SaveMatch, the Fertig check quietly skips the update.

I don't want to add error checks after every loop. Instead I'll add a Next(QSqlQuery&) beside Prepare and Exec in AerokickSql. It returns true when next() succeeds. Otherwise it checks lastError().isValid() and calls Raise with the error and lastQuery(), and if there is no error it returns false. That keeps each call site a one-word swap and gives failed steps the same error path as the other helpers. Every next() in this file is switched to it, and so is the loop in TTeamQuery::Open. Other call sites in the project probably still use raw next() and need a look.

The test should build each table (Teams, Match, MatchErgebnisse) as a view whose rows after the first raise "integer overflow", using abs of the minimum 64-bit integer. It then checks that LoadMatches throws EAerokickDBError with that text instead of returning. It should also check that any matches already in the list stay sorted by Datum even after the load fails.